The one-line if/else chains that fold full-width digits, signs and the ideographic space to ASCII in TypedReference do not match the project's formatting style. Other files show the same style drift. Bring this code in line with the formatter's output so later formatting runs produce no diff and reviews stay focused on real changes, with behaviour left exactly as it is.

In TypedReference, each branch of the folding loop puts its body on the same line as its condition. The loop maps U+FF10..U+FF19 to '0'..'9', U+FF0B to '+', U+FF0D to '-' and U+3000 to a space, and copies every other character through unchanged. The normalised string then goes to the anchored regular expression that accepts optional spaces, an optional plus and digits. The same loop appears in Reference and ExpectedAmount, and other files have the same drift: include order, long lines, one-line function bodies and comment alignment. So this looks like a project-wide pass with the formatter, not a local edit.

I keep it purely mechanical. Each condition and its statement go on separate lines, with the else chain in the same order and without adding braces, because that is what the formatter produces. I am not pulling the three copies of the loop into a shared helper here. That would change structure, and ExpectedAmount also folds U+FF0E, so the copies are not identical. Since nothing changes semantically, the existing tests for full-width input and leading plus signs should pass untouched. A formatter check over the file should report clean.